The front-end mode tests (main menu, credits pages and the high-score screens) carry their own private harness. It opens the GL display, resets the scripted platform, runs a mode on the scripted clock until a frame limit, reads fields out of the state dump and looks up module titles. Other suites need the same machinery and keep their own copies, so the copies drift apart. I want these tests to use the project's shared scenario test harness, with the same assertions and the same start-up state for the menu: no score table loaded yet.

Today this file defines its own harness in an anonymous namespace. RunMode installs a frame hook through ScriptSetFrameHook that calls an optional per-frame callback. When the frame reaches the limit, the hook throws ProgramExit to cut the mode. In that case RunMode stops the module itself and returns false, and it returns true when the mode returned on its own. Visit scrapes one field of the "Visit" object out of DumpState(0) and defaults to "mode". ModuleTitle plays a catalogue module just to read its title. The fixture opens and closes a test display per suite, resets the script, and sets FrameRate to 80 and FramePeriod to 12.5. It also clears Player, owns a TempDir, and switches RenderEnabled back on in TearDown.

None of that is specific to the front end. It is the general setup for running a mode under the scripted platform, and the shared scenario fixture is meant to be the single home for it. I'll derive FrontEndModes from that fixture and call its SetUp first. Only the front-end start-up state stays local: GameMode set to MODE_MENU, PlayEntry set to PLAY_RESUME, InitHighScores(10, "scores.dat") and ListClear(HighScores). I'll put the reason for the empty table in a comment on the class. I won't keep a local copy of the run loop next to the shared one, because that copy is exactly the drift I want to remove.

The tests read more naturally with a boolean "did the mode leave by itself", so I'll keep a thin RunMode in the fixture over the shared Run. It reports a self-return when Run comes back before the full frame count. I still need to check that the shared Run returns the number of frames it actually ran and that a cut run reports exactly `frames`. Otherwise the comparison with `< frames` means something else. The wrapper also sets LastFrameTick from GetTickCount() before each run. The scenario reset probably moves the scripted clock, and a stale tick would give the first frame an odd elapsed time.

Some behaviour moves out of my hands and needs checking in the shared fixture. It must stop the module when a run is cut, because the credits test cuts MenuMode mid-music. It must restore RenderEnabled, open the display once and fail cleanly without one. It must set the 80 Hz frame rate and work in a fresh temporary directory so that "scores.dat" does not leak between tests. This file still uses std::function, so it probably relies on the scenario header to bring in <functional>.

The shared field reader has no default field. The one bare Visit() call, which checks that the menu withdraws its visit, becomes an explicit read of "mode". The other calls rename one for one. The expected values stay as they are: the cursor and key timer recorded each frame, the music title compared against ModuleTitle(1), and "\"\"" once the menu has left.

The tests themselves should pin down the same behaviour as before. The menu polls on every sixteenth frame, and the frame that saw the key is shown, so PlatformFrameCount() ends at 64. Its music stops when it leaves, and it sets MODE_PLAY and PLAY_NEW_GAME. The credits run (500 + 501 * 9 + 20 frames) must report that it was cut. Credits page zero stands for 500 frames and each later page for 501, wrapping over 9 pages. If any of these now fail, the cause is a difference between the old local harness and the shared one, and I have to resolve that in the shared fixture, not here.